The board's colours are hard-coded all over the program: the cell border grey, the magenta frame on the log's cell, the orange keyboard cursor, the white paper of exported images, and the island/wall fills. Changing the look means hunting literals through many files, and the colours can drift apart. Every board colour should come from one shared palette.

In this file, DisegnaGriglia outlines each cell with a literal QColor(96, 96, 96). VistaGriglia::paintEvent frames the log's cell in QColor(220, 0, 220) and the cursor in QColor(255, 128, 0). The other files are moving their literals (Qt::white for paper, 0x00FFFF for island symbols, Bianco/Blu fills) into a Tavolozza palette kept in 0x00BBGGRR Colore form. So here I look up the border and the two frames in that palette and convert them through the existing DaBgr, the same path cell fills already take. I could keep QColor constants local to this file, but then the palette would no longer be the single place where colours live.

The comment about magenta and orange showing on every cell colour only holds if the palette entries keep those values. So CorniceLog and CorniceCursore should be defined as the BGR equivalents of 220,0,220 and 255,128,0, and BordoCella as 96,96,96. The frame widths stay as they are: max(3, lato/7) and max(2, lato/10). A test should check that DaBgr of each palette entry gives exactly the old RGB values, so that rendering, including exported PNG/SVG, does not change.